Tests reach into the application object and assign its device, present parameters, window, activity and monitor fields directly. This ties them to the base class's internal layout. They should set that state through the application's own interface instead, so the fields can become private without breaking the tests.

This wallpaper test fixture writes straight into m_App: it copies m_PresentParams from the test device, assigns m_pd3dDevice on setup, and clears it again on teardown. The other test files do the same with the splash target, main window, active and device-ready flags, monitor choice and depth-buffer requirement. Every such write depends on a field of CD3DApplication staying public. I want to narrow that class, so the tests have to go through setters like SetPresentParams and UseDevice.

Reads such as passing m_App.m_pd3dDevice to GetStateManager()->SetDevice stay as they are, because only the writes are at issue. Fields like m_bWallpaperMode are not part of this change. Teardown still has to clear the device before resetting m_Device, and the order DeleteRenderToDesktop, then SetDevice(nullptr), then UseDevice(nullptr) is kept. No new test is needed here. The existing wallpaper frame tests should pass unchanged, which shows the setters behave like the direct writes did.